Writing one access-log line costs more than it should. The server builds every field as its own escaped temporary string, joins them, and then scans and copies the whole line again for unprintable bytes. Those bytes were already escaped, so the second pass can never change anything. Every request writes an access line, so this wasted allocation and byte scanning sits on a hot path. The goal is for access and diagnostic lines to be built with less copying and no redundant second scan. The bytes written to the logs must stay exactly the same.

Today `Who` returns a fresh escaped string, and `LogTransaction` appends it. It does the same for the user, the request line, Content-Length, Referer and User-Agent, each through `EventLog::Escape`, which returns a new string per field. The finished line then goes to `AccessLog.LogAsIs`, which runs `Sanitize` over it. That is a second byte-by-byte pass and another copy, to escape bytes outside 0x20–0x7E. No such byte can remain, because every variable piece was already escaped with `Escape`. The rest is known text: " - ", the brackets, `LogTime()`, the status from `std::to_string`, '-' and quotes. I'm treating `LogTime()` as printable, which is probably right, but I should confirm it.

I turn `Who` into `AppendWho`, which writes straight into the caller's string. Each `Escape` call becomes `EventLog::AppendEscaped(&line, ...)`, so the escaped text lands in the line without a temporary. Because the line is now known to be printable, I hand it to a new `LogEscaped(std::string&&)` by move. That skips the re-sanitize and the copy. I would rather add an explicit entry point than drop `Sanitize` from `LogAsIs`, because other callers of `LogAsIs` pass text that isn't pre-escaped. The cost is a contract: anything passed to `LogEscaped` must be built only from escaped pieces and known literals. A future field appended raw would slip through unescaped, so the comment on the declaration has to say this plainly.

In `Diagnostic`, when there's no request the line starts as the caller's literal `withoutRequest`. Otherwise it starts with the appended host. How that line is written afterward still needs a look before I change anything there. The reserve in `LogTransaction` should also count the Referer length, since Referer is appended in full and can be long.

`EventLog` needs `AppendEscaped` declared and implemented, with `Escape` kept as a thin wrapper over it. It also needs `LogEscaped`. Tests should pin down that the output is byte-for-byte the same as before. Cases to cover: a remote host versus a bare address, a user with a space (escaped as \x20 when blanks are on), and a request line with quotes, backslashes and bytes above 0x7E. Empty Content-Length, Referer and User-Agent should still print '-'. `Escape` and `Sanitize` should keep returning the same strings for the same input.